The pairing-code exchange builds its own libcurl HTTP client directly. Tests cannot swap in a different client. If the client cannot be built, the failure does not come back as the exchange's error. The exchange should get its client from the app, like the other network operations, and report a build failure as an ordinary error.

Right now exchange_pairing_code constructs HttpClient with kExchangeTimeout and posts the PairExchangeRequest to the pair endpoint. Any setup failure there happens inside the constructor. Judging from the old follow-up and upload code, that probably shows up as a thrown FatalError rather than a Result error. The app is moving client construction behind App::build_http_client, which returns a Result. It uses an injected builder when one is set and HttpClient::build otherwise. Sign-in, follow-up and the upload worker are all switching to it, so this function should too.

The function already returns Result<std::string>, so a failed build maps naturally to make_error(client.error()). It returns before any request is sent. I keep that text without the "exchange failed:" prefix because it describes the build failure, not a failed exchange. A test with a failing http_clients builder on TestApp should show that the exchange returns that exact error and that no request reaches the service.